The Python bindings work out a recording's match id and game mode on their own, from the start-of-match game rules. Core code and other callers, such as the collectors' game-rules trackers, need the same facts and would repeat that logic. The start-of-match game-rules read should be owned by core, and the Python header should reuse it with unchanged results.

Today the Python header code handles the game rules itself. `read_header_facts` gets `distinct_ticks` and picks tick 1, or the first distinct tick when it is later (a capture joined mid-match has nothing replicated at tick 1). It calls `parse_to_tick` and passes the state to `read_game_rules`. That function looks for the first `CCitadelGameRulesProxy` in slot order and reads `m_pGameRules.m_unMatchID` only when it is a 64-bit value (uint64 or int64). It reads `m_eGameMode` through `get_i64`. Because the logic sits in the Python layer, this header has to include the zentrel `ParserState`, and the trackers that now inspect the game-rules entity cannot share it.

I am moving the read into core as `vesk::demo::game_rules::read_start_game_rules(parser)`. It returns the match id and game mode, and its errors still go through `to_py_err`. The local `GameRulesFacts` and `read_game_rules` go away, along with the zentrel include and `<algorithm>`, and the header comment becomes more general. The core version has to keep the same tick choice and the same 32-bit-id-is-absent rule, and the parse still has to leave the prepared playback in the parser. A test should pin down these points on a recording that starts late: a 64-bit match id, a 32-bit one treated as absent, a game mode of 0 when there is no rules entity, and errors that still reach Python.